The map has no picture of where sporadic-E is reflecting and how high the usable frequency reaches there. Operators want a live Es MUF layer: recent reflection points shaded by their path MUF. To build it, each processed spot must report where it was reflected and at what MUF.

Today a spot's LineResult carries its class, reason, placement and figures, but nothing that says where the signal was reflected. The centre of a counted spot's path is in its figures, but consumers would have to work it out again. A double hop is worse. DoubleHop computes both hop points. Yet it runs the half-path calculation only for a hop that falls within a live cloud, and uses it only to support that cloud, so the per-hop MUF is lost otherwise. I'll add a Reflections vector to LineResult, each entry holding a point and a MUF. A counted spot adds its path centre with PathMufMHz. A precise double hop adds each hop point with its own half's MUF, which means running the half calculation before the cloud check. The header also needs the muf_layer include for the Reflection type.

Others, and an unconfirmed spot, add no reflections. A half whose figures did not complete is skipped. The row cache and map scene will feed from this. Tests should pin these cases down: a counted spot yields its centre, a double hop yields two entries even outside any cloud, and an incomplete half drops only its own entry.